The figure the benchmark reports at the real 300 s time-out overstates the delay once more than one thread is in use. It adds (300 s − T) for every hung-agent request the client gave up on before the last healthy start arrived, but when several threads time out side by side those give-ups overlapped in time and would overlap at 300 s as well. The scaled figure should add only the time-outs the last healthy start actually waited through one after another, so that results for different thread counts can be compared fairly.

Today the farm time-stamps two things: each agent's first arrival, and every time a hung session's read fails, which it treats as the client giving up. RunOnce takes the last healthy arrival, computes `late` as its distance from `t0`, and sets `waited` to `farm.GiveUpsBefore(*last)`, the count of give-ups stamped before that arrival. The scaled figure is `late` plus `waited` times (kRealTimeout − o.timeout). With one thread that count matches the chain of time-outs the last start sat behind. With several threads, hung calls on different threads time out at about the same moment, each one is counted, and the extrapolation adds 300 s − T per call even though in the real run they would have elapsed together.

What I actually want is the number of time-outs on the critical path before the last healthy start. That is visible in the measured delay itself: each sequential time-out adds about T, while the healthy calls ahead of it are loopback round trips that take well under a millisecond each. So the whole multiples of T in `late`, that is `late / o.timeout` truncated to an int, give the serial time-out count, and parallel ones fold into a single multiple. I prefer this to trying to cluster give-up timestamps into overlapping groups: clustering needs a tolerance, depends on how the scheduler assigned calls to threads, and still only approximates what the delay already measures directly. The assumption breaks if the healthy work ahead adds up to T or more, so the header comment has to state that condition alongside the existing one that a call timing out after T would time out after 300 s instead.

Since the give-up times are no longer used, the farm's `gave_up_` vector, `gaveUp()` and `GiveUpsBefore` go away. The hung session still has to keep reading until the client closes, so `WaitForClose` keeps re-arming on success and just returns on error; I'll leave a short note that the error is the client giving up. The Farm class comment should then say only that each agent's first arrival is time-stamped, and the file's top comment must describe the new extrapolation rule.

A check should pin down that with one thread and k hung agents ahead of the last healthy one, `waited` comes out as k, and that with enough threads for the hung calls to run at once it drops to the number of rounds of time-outs rather than the number of hung agents. Because truncation is used, a delay slightly under a whole multiple of T would undercount; that probably needs a look with a small T to make sure the measured time-out does not fire a little early.